When a connection thread finishes a connection, it returns to the idle cache even if more connections are already waiting on the listening socket. The accept thread then has to accept each waiting connection and wake an idle thread for it. Under steady load this adds a hand-off for every connection. A thread that is free should pick up waiting work directly. Shutdown and the connection cap must behave as they do now.

Today Serve, once a connection ends, takes Lock_, closes the connection and decrements Active_. It exits if Stopping_, Worker.Exit or a full cache says so, and otherwise pushes itself onto Idle_ and sleeps until OnAccept pops it and releases Wake. Each connection costs an accept on the listener thread plus a semaphore wake. So before going idle, the thread should try a non-blocking accept4 on the listening socket itself. If that yields a descriptor, it keeps the slot in Active_ instead of decrementing and re-incrementing, so the cap stays the same. This needs the raw descriptor, which means TcpListener has to expose Get. It also needs a cheap check against the cache size outside Lock_, so I mirror Idle_.size() in an atomic IdleCount_ and update it everywhere Idle_ changes, including Deactivate's cleanup.

The hard case is Deactivate racing the accept. Listener_.Close could free the descriptor number while a worker is inside accept4, and that number could then be reused. So I keep a copy of the descriptor under a shared_mutex. Workers accept under the shared lock, and Deactivate sets the copy to -1 under the exclusive lock before closing. EINTR is retried. Under Lock_ I recheck Stopping_ and Worker.Exit, and if either is set the taken connection is dropped. The ended connection is closed outside the lock. Tests should pin that Active_ never exceeds the cap, that stop still joins all threads, and that no accept occurs after Deactivate.